On X11 desktop themes, where the style puts icons on dialog buttons, every alert and prompt leaves memory behind. Each box's standard buttons (OK, Cancel, and so on) get icons built afresh from the style's files. Whatever is drawn of those icons then stays in Qt's application-wide pixmap cache under each icon's own key. A long session that shows many message boxes and input prompts keeps growing until that cache fills. The wanted outcome is that showing and closing alerts and prompts repeatedly leaves heap use where it was, and buttons still show their icons.

Today the dialog service shows alerts and prompts through Qt boxes that carry a button box. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, Qt gives each standard button a newly made icon every time a box is built. Painting that icon puts a pixmap into QPixmapCache under a key tied to that particular icon instance. Each box therefore adds fresh cache entries that nothing will ever look up again. The heap grows with every dialog until the cache limit stops it.

The fix I intend lives in the dialog code. I will keep the first icon of each standard-button kind and hand that same icon to every later button of that kind. Repeated painting then hits the same cache key. I could try clearing the pixmap cache instead, but that would throw away unrelated entries across the whole application. I could also turn off button icons, but that changes how dialogs look on those desktops. Sharing icons keeps the look and bounds the cost at one set per kind. Buttons that are NoButton or have no icon are left alone. That covers custom buttons and styles that give no icons.

This file gets a test, boxesLeaveNothingBehind. Many CI environments use a style without dialog-button icons, so I wrap the current style in a QProxyStyle that forces the hint on. That way the leak path is exercised anywhere. Afterwards I restore the style by its name. A timer closes each visible dialog whose result is still 0. Before closing, it calls grab() so the whole box, icons included, is actually painted. It counts the dialogs shown and the ones whose buttons all carry non-null icons. That second count guards against a fix that "works" by dropping the icons.

The test shows one alert and one prompt once as warm-up, so one-time allocations such as the shared icons and the style's files are excluded. It then measures mallinfo2().uordblks around 100 more pairs. It flushes DeferredDelete events before the second reading, so boxes scheduled for deletion are really gone. It expects 202 dialogs shown, all 202 with icons, and growth under 32 KB. The mallinfo2 call ties the test to glibc, which the other memory tests here already assume.

Elsewhere, picture icons get their own engine that keeps only a few pixmaps, and there is a menu-window leak test. Those are related work, but this test only pins down the dialog-button path.